On the connections page, Disconnect does not always reach the connection the operator picked. The idx the device reports for each connection is turned into display text, and the "disc" command is then built from that display text. If the device writes bytes that do not survive that conversion, the command carries a different idx than the device gave, and the disconnect fails or misses. The list should still show each idx in readable form, but Disconnect must send the idx back exactly as the device wrote it. Other windows that echo device values back need the same treatment.

Right now `refresh` fills every column with `fromStd(row.columns[c])`. `selectedIdx` returns the item's display text as a `QString`, and `disconnectSelected` turns it back with `toStd` before building "disc <idx>\r\n". That round trip through `QString` is probably not lossless. Bytes that are not valid in the decoding likely come back as replacement characters, so the idx the device gets is not the idx it sent. The page treats a readable rendering as if it were the value itself.

My fix keeps two things on each row. The text column gets the decoded form from `deviceTextShown`. The raw idx from `row.columns[IdxColumn - 1]` goes into `Qt::UserRole` as a `QByteArray` built with an explicit size, so embedded zero bytes survive too. `selectedIdx` then returns a `std::string` read from that role, and the disconnect command concatenates it directly with no conversion. The search window and the serial port window are moving to the same split between what is shown and what is sent, so the pages stay consistent. I considered making `fromStd` and `toStd` round-trip perfectly, but a displayable string should not also serve as a wire value. Once nothing here calls them, the include switches from `qt_text` to `device_text`. The reselection check still compares `item->text(IdxColumn)` with `*m_selectedIdx`. Whether `rememberSelection` stores the shown text, so that the comparison stays coherent, still needs a look.

`refresh` stays on `askQuery` rather than the window-load pattern the other pages adopt. I'll leave a comment explaining why: the tick would hold the window too long, and a list without its "+OK" is shown as sent. With no selection, `selectedIdx` gives an empty string, the same as before. A test should feed a connection list whose idx contains a byte that is invalid as UTF-8, select that row, press Disconnect, and check that the bytes written match the device's idx exactly. A second test should confirm that an ordinary ASCII idx still shows and disconnects unchanged.